When a capture sends the player back into an interlude, the game drops them straight into the running map. The interlude timer is already going on the line before the capture, so the map and cursor appear at once instead of the line being shown as part of its own scene. The return should feel like any other step: the line before the capture appears as ordinary scene content with its background, slots and dialogue visible and no map. The map should start only on the next forward step. The lines a capture returns to also have to fall within each map's own stretch of the story.

Today, staging a capture line rewinds to caughtAt - 1 and leaves the interlude timer active at a 10 ms interval. The map is set as interludeMap with layout 0 before the player has stepped forward, so the map and cursor take over immediately. The background path, bVisible and the published slots are all set correctly for that line. But the map runs over them, and the step the player makes next only moves them to the capture line inside a map that was already running.

That is the part I want to change. The line before the capture should show as the scene it belongs to. The interlude timer should stay stopped, interludeMap should read 0, and sjvisible should be false. Only the next forward step, onto caughtAt, should show the line in its map, with ditu1visible or ditu2visible and sjvisible set and the timer running at interval 10. I could delay the timer's first tick instead of not starting it. But the map would then already be chosen and drawn under the scene, which is what looks wrong. Tying the start of the map to the forward step keeps one rule for entering an interlude, whether from the story or from a capture.

The table of return targets changes too. For 956 the return goes to 690 and for 962 to 692, both with the b16 background and the same slot values as before. For 966 it goes to 691 with b2. For 964 it still goes to 730 on the second map. The old targets of 695 and 700 lie past the first map's lines. This probably matters now that a map won drops out from the next line on and skip passes its lines. A return that lands past the goal would then never reach a map. The visibility check that stages with the container flag still set should also use 690 rather than 695, so it stays inside the first map.

Edge cases: the three first-map rows must still publish their slots before the map starts, because the scene is now what the player actually sees. The second-map row must still pick map 2 on the forward step even though interludeMap is 0 until then. The scripted-shots check also gains an assertion that greatWatcherDown reads 1 alongside the existing theta and visibility values. I still need to look at where that property is set in the staging code so that it matches.

The returnToInterlude test should pin down several things right after the capture: the timer is inactive, interludeMap is 0, sjvisible is false, and the background, bVisible and slots are set. After one forward step, it should check that the current line is caughtAt, the right map is visible, sjvisible is on, and the timer is active at 10. The data rows keep the per-capture line, background and map, so each map's return is covered.